The terrain is compiled once into a single display list of per-tile fans and drawn whole every frame, even the parts the camera cannot see. Large maps suffer. The terrain should be drawn in pieces that are culled against the view, and the picture must stay pixel-identical. The smallest map must still draw.

Today CMap::Load calls CompileTerrain after the textures load. It records every tile into terrainList. Each tile comes from TileFans, which returns TerrainFanVertex corners, and these are written out either as GL_TRIANGLE_FAN per cell or batched as GL_TRIANGLES. One list holds everything, so nothing can be culled. I plan to build the terrain as chunks when the grid loads. Each chunk gets an interleaved vertex array with texture-entry runs, and Render culls and draws the chunks. Patching the display list would not work, because a compiled list cannot skip the tiles that fall outside the view.

This grid test file has a test, TileFansCarryTheirVertexsHeightAndNormal, that checks the heights and normals TileFans hands out for tile (1,1) of a bumpy map. TileFans and TerrainFanVertex are going away, so this test has no subject left and I am removing it. The normals test above it stays. The GL tests will carry the coverage instead. They should show that a culled frame matches every chunk drawn, byte for byte, from several views on the default world and on a large generated one. They should also show that a 1×1 map still draws two triangles.